The loader-upload timing program only measures USB serial adapters. It times the built-in transfer through an adapter's latency timer, first in low-latency mode and then with the 16 ms timer the driver keeps when it refuses the request. It says nothing about a built-in 16550A port.

A 16550 has no latency timer. Its receive FIFO holds a short echo until four characters of silence have passed, unless the program is allowed to lower the receive trigger to one byte. Users on built-in ports need to see what that costs. I'd like the program to also time the upload through a built-in 16550A port, once with the trigger lowered to 1 and once with it left at 8, and print both against the wire time at 9600.

Today UploadThroughAdapter(bool bLowLatency) builds a scripted adapter with m_nLatencyMs at 16. When bLowLatency is false it makes the flags request fail with EINVAL, so the driver keeps its timer. It then runs one transfer, cancels it once the loader is in, and returns the seconds. The far end plays the processor's boot mode, and every loader byte waits for its echo, so whatever holds a received byte holds the whole upload.

For a built-in port the thing doing the holding is the FIFO's character time-out, not a USB tick. The scripted device now models this. m_nRxTrigger is the trigger level, and m_nRxTriggerError is the errno with which changing rx_trig_bytes is refused, EACCES when there is no udev rule. A reply shorter than the trigger is delivered only after four characters of silence.

I'd rather extend the existing function than write a second harness, so the loader, the machine and the cancellation stay shared. I'll add a defaulted nFifoTrigger parameter so the two existing calls don't change. When it is above zero I'll set the latency to 0, since a built-in port has no timer. I'll also fail the flags request with EINVAL so the low-latency path does nothing. Then I'll set the trigger, and reuse bLowLatency to mean "may the program lower the trigger": error 0 if yes, EACCES if no.

The edge cases are in the combination of settings. If I left m_nLatencyMs at 16 in FIFO mode, the tick rounding would still be applied to the echoes the FIFO does not hold, and the result would no longer describe a 16550. If the flags call were allowed to succeed, the run would be modelling an adapter rather than a built-in port. An echo of one byte is below a trigger of 8 and gets held. Once the trigger is lowered to 1, the "fewer than the trigger" condition no longer holds, so the echo arrives at line pace. main gets a header line for the 16550A and two printed rows in the same format as the adapter rows, each with its ratio to fWire. Whether the transfer actually calls SetReceiveTrigger with 1 when it is allowed is for the transfer code and its tests to pin down. This program only reports timings, so I'll check that the "set to 1" row comes out close to the low-latency adapter row.